Today the reinstall preview cannot account for two things the run may meet. A column whose identity property differs from the catalogue is not listed as a table to rebuild. The preview also does not say when a dropped or changed column has dependencies that cannot be created again, so the run would refuse that change. The pre-change guard and the user should see both in advance, before anything in the database is touched.

Today tablesAndColumns gathers the dropped and changed columns into the changed set. It builds one Rebuild per table in largeIds, tagged "velký ColID", with the columns that take a default and are not among those being added. Nothing in it looks at identity. ALTER COLUMN cannot switch a column into or out of identity, so such tables are rebuilt too, after the nullability step. The preview should list them. The new SchemaDifferences::identityColumns gives those columns. I add a Rebuild tagged "identita" for each one, built the same way as the large-id entry, and skip any table already in preview.rebuilds (compared with sameName) so each table appears once. A table with several identity columns, or one that also has a large ColID, must still give a single entry.

For dependencies, the run's TableReconciliation now clears and restores what hangs on a column around a drop or alter. If a dependency cannot be made again it refuses the change. The preview should reach the same decision, so I give ReinstallPreview its own ColumnDependencies and fill preview.refusedChanges from it. The altered list and the going list come from the preview's changedColumns and droppedColumns. The going list matters because dependencies on other dropped columns go with them. Tests should pin down that an identity flip lists the table once, that an overlap with a large-id table is not doubled, and that a refused change in the preview matches what the run refuses.